In the test that checks `flgtool add` refuses an unlikely slow pace unless kept, the `EXPECT_EQ` on the error text is wrapped inconsistently with how the project's formatter lays out calls with long string arguments. Reformat it to match, with no change to the expected message or the test's behaviour.

The `AddRefusesAnUnlikelySlowPaceUnlessKept` test compares `slow.err` with a long message built from two adjacent string literals. Right now the first argument `slow.err,` sits on the same line as `EXPECT_EQ(`, and the literals are aligned under the opening parenthesis. Those literals run very long, so this layout probably exceeds the column limit or does not match what the formatter produces. I want to break immediately after `EXPECT_EQ(` and put each argument on its own line, indented one level. That gives the literals more room and is the form the formatter likely settles on.

This is whitespace only. The message text must stay byte-for-byte the same: the 45:30 reading, the pace of 9 hours 6 minutes a mile, the --keep-slow hint, and the trailing newline. The test should still expect status 1 and no runs.flg file created. Nothing else in the test or in other files needs to change for this.